The "imprimir" command, given an .XML base, only looks at whether any messages were shown to decide that loading failed. A load that fails without showing one goes on to calculate and print a base that was not loaded. It should stop with exit code 1 instead.

Today OrdenImprimir calls CargarBaseXML on the .XML input and then returns 1 only when servicios.MensajesMostrados() is above zero. Whatever the loader reports about its own success is never consulted. If a load fails quietly, with no message reaching the services, the command sets up GanchosCalculo and carries on into the calculation with an incomplete workspace. That failure then surfaces later, or not at all.

The fix is to take CargarBaseXML's result as the primary signal and keep the message count as a second one. Either a false return or any shown message ends the command with 1. I put both in one condition so the call still happens first and short-circuits before the message check. Keeping the message check matters because a load can succeed but still warn, and that case should stop the command just as it does now. It still needs a look whether other callers of CargarBaseXML, such as the "calcular" path this one mirrors, ignore the result in the same way. A test should make loading fail without any message being shown and assert that "imprimir" returns 1 and never reaches the calculation.